When the owner moves a station to another network, the network name probably has to match its letter case exactly. A name that differs only in case, such as "oTHER" for "Other", should still find the network. The station should then be told the network's real name.

The owner-move test sends CmdMove with the exact name "Other". It then waits for a kFrameNetChange frame on the moved client and checks that the frame contains "Other". So nothing yet pins down what happens when the case differs. The server's name lookup probably compares names exactly, and I still need to look at it. Owners type these names by hand, so a case slip should not fail the move.

I'll make the lookup case-insensitive and keep the network's stored name as the one that gets reported. The test then sends "oTHER" and keeps expecting "Other" in the frame. That proves the match works and that the stored spelling comes back, not the typed one. The earlier step stays as it is: the move into the full "Small" network, with the station left in Test. That way the test still covers refusal of a full network. Other places that find networks by name may need the same treatment, and I'll check them.